The run and stop icons of the check ("Prüfung") action behave differently from the tool bar icons. When the icon theme has no picture for the name, the window's style icon is built up front, which reads and decodes every size of it. Other places need the same behaviour as the tool bars: the theme's picture where it has one, else the style's, built only when first painted.

ApplyToolBarIcons already handles this well. For each known caption it asks QIcon::fromTheme for the name. If the result is null or has no available sizes, it wraps the window's style and the fallback pixmap in a DeferredStyleIcon, so the style picture is only built when painted. PruefungIcon does it another way. It passes window->style()->standardIcon(...) as the second argument of QIcon::fromTheme. That argument is evaluated eagerly on every call, even when the theme has the picture. It also skips EnsureIconTheme.

I'll move the existing logic into a public ThemeIcon(window, themeName, fallback) that first calls EnsureIconTheme. It falls back to QApplication::style() when window is null, so ApplyToolBarIcons and PruefungIcon share one path. Because QStyle::StandardPixmap now appears in the public signature, the header needs the QIcon and QStyle includes.

A test should pin down three things. A missing theme name must return a non-null icon that still paints the style's picture. A theme hit must return the theme's icon. A null window must not crash.